When several object files are linked together, the messages about a bad placement (outside RAM, in the utility area, overlapping another input) name only the first object file, whichever one actually loaded the bytes. An --entry, or an END entry, that points into a gap or into zeros that no record loads is accepted, even though nothing loads there. Messages should name the object file responsible, and such entries should be refused.

Today assemble() adds the object loader's regions with add(), tagging every piece with r.objects.front().path. So check_range, check_utility_area and check_overlaps can only report that first path, even when another file's records put the offending bytes there. The loaded image already knows more. I am giving program_image the fields unloaded, placed, owners and symbols, filled by the object loader. I then build the object pieces directly, with a read_piece that points back at &loaded through a new objects field. The checks can then call piece_path or piece_input with the address in question and find the owning file by binary search over owners. Where no run owns the address, as in a gap, they fall back to the first file. start_at_entry can use unloaded in the same way to refuse an entry on bytes no record loads. assemble also has to copy unloaded, placed, owners and symbols into in->program, because later stages such as the link map probably want them.

The "--base is not used" note currently comes from read_files and only covers that path. I am moving it into read_inputs, after a successful read, keyed on in->program.relocatable. That way every job that had no use for --base hears it, and never as a refusal. read_files must therefore set relocatable after assemble. Tests should cover entries inside a long gap (with --cart and split), inside a short zero run between words, and an END entry that lands in a gap. Each should give "nothing loads there" and list the loaded spans.